Every CS2 video setting is spelled out separately in several places: the current-settings struct, the lines in the config reader that pull each value from the raw map, and the JSON input parsing and output. Adding or renaming one setting means editing all of them in step, and they drift. I want one shared description of the video fields, so that each setting is defined once.

VideoSettings holds twenty-one named Opt members. read_current_config fills each one with its own get("setting.…") call. VideoConfigInput repeats most of those names in from_json and to_json. So the list of fields lives in several places, and a mismatch between them fails quietly. Since the video command header now carries a field table, kVideoFields with kVideoFieldCount, VideoSettings can become a std::array<Opt, kVideoFieldCount> indexed like that table. Then the reader can loop over it instead of calling get per name. I keep named accessors out of the struct, because the table is the single source of names. The header needs <array> and an include of the video header.

Anything that touched the named members has to change: VideoSettings::to_json, the reader, and probably the editors. Callers like the recommendation code index by video_field("name") instead. One edge case is the read-only entries: no_window_border was read but never accepted as input, so it still needs to come out in to_json. A test should pin down that to_json produces the same keys and values as before for a known config, including fields that are missing.